The shell carries bench-only code: when WEBSHELL_BENCH_EXIT_AT_LOAD is set, it hooks the web view's load-changed signal and exits at the first finished load. Production code shouldn't know about benchmarking. The start-up timeline should instead be driven from outside the shell. The bench probe needs to be able to run the command with a chosen library preloaded, and to give that command the probe's own start time so start-up can be measured from that point.

Today the probe takes only --poll-ms and a command after "--". It sets itself as child subreaper, takes `start = Clock::now()`, and posix_spawnp's the command with `environ`. The shell times its own start-up by exiting in a load-changed handler. That handler needs webkit.h and unistd.h includes and a ScopedSignal member just for the bench. I want the shell free of all that, so the exit-at-load logic moves into a preloaded library. That library needs two things from the probe: a way to get loaded, and a common time origin. Anything it measures on its own would start at its own load, not at the probe's spawn.

So --preload LIB sets LD_PRELOAD before spawning. Since the child inherits `environ`, setenv is enough and no posix_spawn environment juggling is needed. After taking `start`, I export WEBSHELL_BENCH_START_NS as the nanosecond count of `start.time_since_epoch()`. The header comment says this is on CLOCK_MONOTONIC, which holds only if Clock is steady_clock, so that still needs a check. Setting LD_PRELOAD this way overwrites any existing value rather than appending to it, which is acceptable for a bench. Web processes spawned by WebKit probably inherit it too, so the library should act only in the UI process. A bad --preload without an argument still falls to usage(), and the usage text needs the new option. A test should check that the preloaded library sees a start value no later than its own clock reading.